The send-queue tests reach past the plugin into its internal queue and user-list classes. They build those objects by hand and call their add, count, find, remove and drain methods directly. That ties the suite to internals that should be free to change, even though callers only ever see the plugin's send path and the host's timer tick. I want the suite to check queue behaviour only through that public surface. The "nothing leaves before the tick" check should not be a separate near-duplicate test. Coverage of observable behaviour must stay the same.

The fixture-based tests drive the queue the way a real caller does. They call Send on the plugin, look at what the scripted host has been offered, call Tick on the host, and compare the Taken list. One test stands apart. ZylSendQueueAlone builds a bare CZylHost, a ZylUserList and a ZylSendQueue by hand and pokes at Add, GetCount, FindFirst, RemoveFirst and Drain directly. It is the only reason this file includes the queue and user-list headers. It pins details like RemoveFirst returning 0 when no entry matches but -1 for an unknown channel, and FindFirst returning nullptr. Those are contracts of an internal class, not of anything a user of the plugin calls. Any reshaping of the queue's internals would break the test even when the visible behaviour is unchanged.

I'm dropping that test and both includes rather than rewriting it against a new internal shape. Rewriting it would just move the coupling. I should check that the behaviour it covered still has a public-path test. It covered oldest-first ordering per user and channel, separation between channels, case-insensitive matching of the user name ("s2.1000" counting with "S2.1000"), and nothing being lost when the host takes nothing. The queue-order test covers ordering on the tick. The rest of the file probably covers per-channel and name-matching behaviour through Send and Tick, but I need to confirm that before I delete anything. If case-insensitive matching or the "host takes nothing, nothing is lost" case has no fixture test, I should add one through the plugin instead of keeping the direct one.

NothingLeavesBeforeTheTimerTicks is a near-copy of the start of the queue-order test. It sends one PDU, checks Offered() is empty, ticks, and checks the single offer was taken. The queue-order test already sends five PDUs on the same user and channel and then ticks. I can fold the pre-tick check in there by asserting Offered() is empty after the sends and before Tick. The name should say both things: the PDUs leave on the tick, and they leave in queue order with their bytes. The one-PDU case adds nothing the five-PDU case lacks, since the first of five exercises the same path.

There is one edge to watch in the merged test. The emptiness check has to come after all five sends, not after the first. Otherwise a queue that flushed eagerly once it held several entries would slip through. Placing it right before Tick covers that. The ZylSendQueueBeforeLogin test stays as it is. It already goes through host.Plugin().SendData and pins the length checks before the queue exists: -2 for 65537 bytes, -1 for 65536, and -1 for a null buffer of length zero.

Other files are probably changing the queue or user list alongside this. Whatever they do, this file should compile without their headers. The scripted-host fixture and ZylProtocol remain its only dependencies. After the change, a failure here should mean something a plugin caller could observe went wrong.